On Linux the library's "system code page" defaults to Windows-1252. As a result, summary strings, written pages and GetText output come out as single-byte text instead of the UTF-8 that the locale expects. The default should be UTF-8. Hosts that need single-byte text can still choose a Windows code page through SCRIVLET_CODEPAGE. A bad setting should be reported, not silently ignored.

Today kDefaultSystemCodePage is 1252, so any text at the library's edges goes out in Windows-1252 unless SCRIVLET_CODEPAGE names something else. On a Linux host the locale's character set is UTF-8, so 1252 is the wrong default there. I'll make the default CP_UTF8 and rewrite the header comment to say this, leaving the environment variable as the override for hosts that want single-byte output. The alternative of keeping 1252 and documenting it would leave every caller on a normal Linux system with mojibake.

There is a catch. Some code uses the system code page as a fallback for undeclared 8-bit input, for example XmlParser::ConvertText when nothing is declared and the text is not UTF-8, and XmlNode attribute values. Those paths must not start reading legacy bytes as UTF-8, so they need to decode through LegacyTextCodePage() instead. Other callers of the argument-less AnsiToWide still need a look.

The command line should reject an unparseable SCRIVLET_CODEPAGE with exit code 2. Summary tests that use 8-bit literals such as "\xe9" must switch to UTF-8 bytes. A test should pin down that the default round-trips UTF-8, and that undeclared 1252 bytes in XML still decode correctly.